The drawdown function always keeps its per-column state in blocks 32 columns wide, even when the returns matrix has only a handful of columns. Every row then updates a full block of counters, peaks, troughs and longest-drawdown copies that nobody reads, so a narrow input pays for far more work and memory than it needs. The other run-length and largest-move functions already size their kernels down for narrow matrices. Drawdown should do the same, returning exactly the same peak, trough, recovery and depth results as now.

Today drawdown builds a plain drawdown_rows whose arrays (acc, run_max, peak, low, the best_* copies and so on) are all sized B, which is 32, and hands it to fk::run_blocks<B>. The row loop and the constructor both run over B lanes, so a matrix with two columns still carries and updates 32 lanes of about fifteen doubles each on every row. The finish callback already loops only to width, so the extra lanes never reach the output; they are simply wasted work.

The other kernels in the project go through fk::run_blocks_fit<B>, and that call is being changed to take one factory that receives a lanes argument whose type carries the lane count as ::value, probably a std::integral_constant. It then builds a kernel of that width, B for ordinary blocks or fewer when the matrix is narrow. I will make drawdown_rows a template on its lane count W, defaulting to B so that the plain name keeps meaning the full block, and replace every B inside it with W: the arrays, the constructor loop and the row loop. Then drawdown calls run_blocks_fit<B> with a generic lambda returning drawdown_rows<decltype(lanes)::value>, and its finish callback takes const auto& since it now gets different kernel types. I won't keep two separate factories for a wide and a narrow kernel, because the fit runner now takes just one, and a single templated factory means drawdown does not name a narrow width of its own.

Nothing in the arithmetic depends on the lane count. Each lane stays independent, rows are still doubles with -1 for none, and the comment about computing every new value before the first store applies equally to a narrower loop. The finish logic stays as it is: it skips columns whose longest is below 1, leaving the -1 and NaN prefill, and reads only up to width, which never exceeds W.

A test should compare drawdown on narrow matrices, such as one column and a few columns below 32, with results worked out by hand or computed column by column. It should also check a wide matrix whose column count is not a multiple of 32, so the narrow last block still goes through the full-width kernel. Columns with no drawdown must keep -1 and NaN.